When I edit a bank file in the manager, the file that gets saved carries no record of what changed. Renaming a patch, moving or swapping slots, copying patches in from another file or from the unit, pasting from the clipboard, or deleting patches all rewrite the file with nothing saying why. Creating a new bank and pulling a bank from the unit on the command line are no better. Each saved file should carry a short, readable note of the operation that produced it, so that a bank's history makes sense later. Edits sent straight to the unit are not affected.

Today every file-kind edit in BankDatManager follows one pattern. It opens a BankDatBase::ChangeBatch on the data, does the mutation (setName, moveSelection, swapSelection, the copy loops, the delete loop), and then calls finishFileChange(batch). The save path in CorvaDat and MultiCorvaDat is about to hand a changeNote() to writeSingleBankFile and writeMultiBankFile, so the saved file can carry a description. Right now nothing ever sets that note. The batch knows something changed but not what.

The simplest place to supply the note is each public operation in BankDatManager. Only the operation knows what the user did: slot and new name, the selection and destination, the source bank. I call data->describeChange with a description from the shared ChangeDescriptions helpers before the ChangeBatch is constructed. That way the note is already in place by the time the batch finishes and the save reads changeNote(). Deriving the note inside ChangeBatch or inside the low-level setters is an option, but they only see slot writes, not intent. A move would look like dozens of unrelated slot edits.

Unit kinds stay untouched. In renamePatch the non-file branch returns early through setName, and swapPatches returns early for the multi unit bank. The description only goes on the file path. In pasteFromClipboard I guard it with isFileKind(kind) because that function handles both kinds. I place it after count is computed, so the note reflects the count actually pasted: selectedCount when more than one slot is selected, capped by kSlotCount - target. In deletePatches the description comes after the refusal for unit data and the empty-selection check, so a refused delete records nothing. For insertPatches the destination is target - 1 when `after` is set and target otherwise. That matches how I read the placement, but I should confirm it against what moveSelection does. renameMulti has no name to quote when names is empty, so I skip the note there.

The copy paths need care. copyFileToFile describes the change on the target, citing source.getDataInfo(). In copyPatches, copying from the unit into a file goes through requests_->readPatches or readMultis. The write happens later, when the unit answers. So I set the note on `to` before issuing the request, and it should still be there when that save runs. I need to check that nothing between the request and the save clears or overwrites it.

One open question is what happens to a description when the operation fails after describing it, for example when setName or moveSelection returns an error. I need to look at whether describeChange is consumed or reset when the batch ends. Otherwise a stale note could attach to a later, unrelated save. Elsewhere, bank creation passes a new-bank note to createEmptyBankFile, and the command-line pull passes a pull note naming the unit bank. Those belong to other files.

Tests should pin down several things. Each file operation (rename, multi rename, insert/move, swap, file-to-file copy, unit-to-file copy, paste, delete) should produce a saved file whose note matches the operation and its parameters. The paste count should respect the slot cap. Unit-kind edits and refused deletes should set no note. A rename with an empty name list should still succeed without a description.